When the force kernel runs on two threads, both the calling thread and the helper take runs of pairs from the same shared counter. Which thread handles which pairs is essentially arbitrary from one step to the next, so the per-body terms each thread writes keep changing owners, and their cache lines bounce between cores. I want the work split so that, from step to step, each thread mostly handles the same region of pairs. The two should still meet near the end in small pieces, and the results and flag handling must stay exactly as they are.

Today `Work` holds a single `std::atomic<int> next`, the first pair not yet handed out. `Claim` reads it and picks a size of a quarter of what is left, but at least `MinChunk`. It advances `next` with a relaxed compare-exchange and clamps `end` to `pairCount`. Both the calling thread in `ComputeForces` and `HelperJob` call the same `ComputePairs`, so they race along the same front. Which chunk lands on which thread depends on timing, so a given term's cache line can end up written by either core in any step. That churn is what I want to remove.

The plan is to have the caller eat from the front and the helper from the back. Each thread then tends to own the same end of the pair range every step, and the terms it writes mostly stay in its cache. The shrinking-chunk scheme should remain, so the two still meet near the middle with small pieces. One option is two separate atomics, front and back, but then claiming would need both values checked consistently, and a front and a back claim could overlap. Packing both into one `std::uint64_t`, front in the low 32 bits and back in the high 32, lets a single compare-exchange see and update both together. A small `Span(front, back)` helper builds the word. The atomic keeps its own 64-byte aligned line, as `next` did.

In `Claim` I unpack front and back and return false when `front >= back`. The size is a quarter of `back - front`, at least `MinChunk`, and now capped at `back - front`. The old code could advance `next` past `pairCount` and clamp `end` afterwards. With two ends moving toward each other, overshooting would break the invariant and could wrap the unsigned back. So the cap has to happen before the exchange. With the cap, `end = begin + size` is exact, and `begin` is `back - size` for the back and `front` for the front. A `fromBack` flag threads through `ComputePairs`. `HelperJob` passes true and the caller passes false.

Edge cases to think through. When `pairCount` is 0 or 1, the single thread simply takes everything, or nothing. When the helper is never posted, or is withdrawn before it runs, the caller alone consumes the whole span from the front. That is correct because there is just one range. Relaxed ordering is enough, as before: the chunk boundaries are not data published to the other thread, and the results are still synchronized through the release store of `helperDone`. The casts to 32 bits assume `pairCount` fits, and since it was an `int` before, it does.

The reset in `ComputeForces` must change from storing 0 into `next` to storing `Span(0, pairCount)`. I should check whether anything else read `w.next`, for example `WaitForHelperPairs` or any debugging code. Those would probably need to look at the span instead. Because the order of accumulation across chunks may now differ, I should confirm the result does not depend on which thread ran which chunk. Each pair writing its own terms should make that hold, but it needs a look.

A test should pin down that for many pair counts, including 0, 1, `MinChunk` and odd values, the claimed runs from both ends cover `[0, pairCount)` exactly once with no overlap. That includes random interleavings of front and back claims. It should also check that two-thread and one-thread force results are bitwise identical.